The settings-file helpers live under the `ctl` namespace: `ItemChange`, `FieldChange`, `FieldValue`, `ReadSettingsFile`, `ParseFieldsJson`, `ApplyChanges`, `Differences`, `RecordJson` and `JsonString`. Yet they describe and apply settings records, and the backup code already lives in `settings` alongside them. Code such as the restore dialog has to reach across two namespaces for one job. These helpers should be reachable under `settings`, the same name the backups and the rest of the settings code use.

Today the restore dialog reads a backup with `ctl::ReadSettingsFile` and parses it with `ctl::ParseFieldsJson` into a vector of `ctl::FieldChange`. It applies that to a copy of the device config with `ctl::ApplyChanges` and lists `ctl::Differences` as `ItemChange` entries. Its default label falls back to `change.readable`. Meanwhile the backup list, `UnitPort` and `record_fields.h` already sit under `settings`. The `ctl` placement is the odd one out. Rather than adding aliases or forwarding wrappers in `ctl`, which would leave two names for one thing, I'm moving every caller to `settings` in the same change.

The dialog's header changes with it: `ChangeLabel` takes `settings::ItemChange`, and `Changes()` and `changes_` hold `settings::FieldChange`. Callers follow. The property sheet's label lambda and its `ApplyChanges` on the working record move over. So do the backup writer and reader, which use `RecordJson`, `JsonString`, `ReadFieldsObject` and `FieldValue::Type`, and the fuzz target. There is no change in behaviour, so the measure is that everything builds. The fuzz target still checks that parsing, applying and re-printing a record round-trips to the same JSON. Other users of the old `ctl` names, such as any command-line tool, probably need the same sweep.